The channel editor cannot open or save channel files: File > Open... and File > Save... and the two toolbar buttons next to them do nothing. Edited grid cells go into the table as typed, so malformed values such as a half-typed tone code are never made regular. The settings boxes on the left panel accept any typed text and can be left empty. Users need to keep programmes in .wh files and load them back, and every value that reaches the radio should be one it accepts. A read, save, load and write-back should leave the radio unchanged.

The main window builds the File menu with Open... and Save... actions named N3 and N5, but nothing is connected to them. A comment there defers them to the channel file code. SpeedButton1 and SpeedButton2 are created and made flat, but they are not connected either. In the grid, every column uses the default editor. Nothing runs after a commit, so whatever the window-level character filter lets through lands in the table. The panel combo boxes only see that same filter, which upper-cases letters and drops disallowed characters. That filter returns early for any key without a printable character, and no box has a rule of its own.

For files I will wire N3Click and N5Click to the channel file load and save routines, passing the table and the settings texts. Both go through Handle so that a bad file is reported like any other failure. The file choice goes in one place, AskForFile, which uses a QFileDialog filtered to *.wh with a default suffix of wh. It returns an empty string on cancel. Tests cannot drive a modal dialog, so a public std::function ChooseFile overrides the dialog when it is set. The speed buttons call the same handlers. They get Qt::NoFocus, and the handlers first call focusNextChild, so an edit still open in the grid or a box is committed before the file is written. Otherwise a save would miss the last keystrokes.

For the grid, columns 1 and up get a CellEditorDelegate, and the model's onCommit hook calls the table rules for that row and column. This is where a typed "NOE1.I" becomes a regular code. Column 0, the channel number, keeps the default editor. I am not writing a custom editor per column inside this file, because the rules belong with the table code.

The panel boxes need two behaviours. When a box loses focus while empty, it gets its usual value back: COM1, 60, 0, OPEN, OPEN, NONE, NONE and ENGLISH, stored alongside each row in kPanelRows. The restored text also goes into session.comcbbText or settings.Box. Focus that leaves because the drop-down list opened (PopupFocusReason) must not trigger this. For typing, Enter moves focus on. Tab, Delete and Escape keep their effect. The TOT box accepts only digits and backspace, and the other boxes accept no typed characters at all. To reach backspace, the early return for control characters has to become a nested block, so that keys the character filter passes still meet the box rule. PanelBox matches only the box itself or its direct child line edit. It stops after one step up, so the grid's editors are never mistaken for panel boxes.

Edge cases to watch: the FocusOut branch returns false so focus handling continues as normal. Upper-casing resends the event, and the resent key then meets the box rule. The repeated PanelRow lookup in PanelExit is cheap with eight rows.

Tests: a session test should read from the simulated radio, save through ChooseFile, clear the table and settings, load the file and write it back. The radio blocks must then match what was there before. ComboBox10 has to be carried over by hand because files do not keep it. The grid typing test needs a programmed row, and it should now expect the normalized "023I". Keys should go to the focus widget, as they do from a keyboard.